When a damaged or unreadable progress record sits in a ksdata folder that cannot be written, it cannot be moved aside, so it stays where it is. Today the start says nothing about it at all. The candidate is never told that their saved progress (for example, favourite questions) was not applied. Such a record should be reported at every start for as long as it stays in place, and the message should say it was left in ksdata. Once the folder becomes writable, the usual "kept aside as …" notice should appear once and then stop.

At startup, `recoverAtStartup` turns `p.keptAside` into a single message through `keptRecordsText`. That message always ends with "已原样保留为 %4", which names the aside file. A record only reaches `kept` when `keepAside` returns a non-empty target. If the folder cannot be written, the move fails and the record is dropped from the list, so nothing is told. It is never applied either, so the candidate loses it without a word. The reader needs to keep such a record when it is still there, with an empty `aside`, and this file then has to word it differently.

I'm giving `keptRecordsText` an `inPlace` flag that switches the ending to "原样留在 ksdata 中。". I'm also adding a splitter that divides the kept records by whether `aside` is empty and builds one text per non-empty half. Mixing both kinds in one sentence would be wrong in two ways. The message would name an aside file for records that have none, and `kept.front().aside` could be empty. Keeping the halves separate also lets the existing grouping logic for "what" and "state" work unchanged within each half. The caller now always appends the result, and an empty input just gives an empty list, so the old `empty()` guard is no longer needed.

A test should fill a read-only ksdata with two damaged records and start twice. Each start should give exactly the "left in place" text, and the first record should be untouched. After making the folder writable, one start should report the ".kept1 等" text, the next start should report nothing, and both records should end up renamed to .kept1.